The test oracle's brute-force counter is called CountSolutions, a name that reads like the solver's own counting. In tests that compare the real search against it, that makes it hard to tell which side is the trusted reference. It should be named plainly as the oracle's count.

Here the oracle tests check two things. The tree walk must match the published counts with no fixed queens. With random fixed sets, the permutation and tree solutions must agree and the count must equal the number of tree solutions found. Every call goes through CountSolutions(n, fixed). That name gives no hint that it is the reference side, and I think it is also likely to collide with, or be mistaken for, counting code in the program. I am renaming it to OracleSolutionCount. I prefer this to leaving it as it is and qualifying it with testing:: at each call, because the name then explains itself wherever it is read.

The behaviour does not change. The arguments and the std::int64_t result stay the same, so the published-count and random fixed-set tests should pass unchanged. The rename has to reach every caller. That includes the whole-search check, the work-unit and kernel sums, the console count and split, the window tests, and SolutionBook::Count, along with the declaration itself. I still need to look for any caller I have missed.